Our own dialog implementation draws and handles list boxes itself. Today a press on a list row only selects it. Two quick presses on the same row never reach the dialog as a double click. So in the saved-game dialog you cannot double-click a game to load or save it, as players expect from a Windows list box.

The list should report a double click when the second press lands on the same row within a short limit. A third press should start over, a late second press should not count, and a press below the last row should never count.

At present, OnMouse works out which row of a ListBox item a press lands on, from nTopIndex, the press's offset from the item's client top and ListRowPixels. It hands that row to SelectListRow. SelectListRow selects the row, scrolls it into view and sends WM_COMMAND with LBN_SELCHANGE. Nothing keeps any memory of the previous press, so an owner can only ever see selection changes. The saved-game dialog wants LBN_DBLCLK so that it can call OnOK, but nothing ever sends it.

I'll put a thin PressListRow between the mouse and SelectListRow rather than teach SelectListRow about timing. SelectListRow probably has other callers, such as the keyboard and wheel paths that the scrolling test exercises, and those must never produce double clicks. PressListRow selects the row first. If the row is outside 0 to the row count, it returns without recording anything, so pressing below the rows can't start or complete a double click. Otherwise it compares this press with the last one: same list HWND, same row, and timeGetTime() minus the stored time at most DOUBLE_CLICK_MS, which I'm setting to 500. The unsigned subtraction also copes with wraparound. On a double click I clear the stored HWND, so a third press starts a new pair, as on the desktop, and then send LBN_DBLCLK after the selection notification. I'm giving LBN_DBLCLK the Win32 value 2 alongside LBN_SELCHANGE, and the three new members go next to m_hPressed.

Using timeGetTime through the platform clock header matters for testing. The dialog test can then take a CTestClockScope starting at 1000 and advance it exactly, with no real waiting. I'll record the HIWORD of every WM_COMMAND from IDC_LIST in the test dialog. Before each pair of press and release I'll post a WM_APP, whose shown hook advances the clock by a queued wait.

The sequence needs six presses. The first selects row one. The second comes exactly DOUBLE_CLICK_MS later, to pin the inclusive bound, and must produce a double click. The third, at no delay, must not, because the pair was reset. The fourth comes DOUBLE_CLICK_MS + 1 later and is too late. The last two land at rcList.bottom − 2, with no row there, and must yield nothing. Repeated presses on an already selected row should not fire LBN_SELCHANGE again, so I expect exactly LBN_SELCHANGE then LBN_DBLCLK. The saved-game dialog test then checks that two clicks on the first game end the dialog with IDOK in both modes.